When a search is cut short, the search window shows a note that the list is incomplete. The end-to-end test that covers this checks the note but not whether any label on the shown page is clipped. A clipped note or label could go unnoticed. The test should fail if any visible text is cut off, and a screenshot should be available on request for review.

The CutShort test already checks that the last line starts with "The list is incomplete" and that LNoData stays hidden. It does not check whether any text on the visible page is cut off. In the same pass the list view gets a delegate that gives failed-search lines their wrapped height. The FailedSearch test is gaining a clipping check and a grab, and this test should get the same. I include the LayoutCheck support header and assert tbtest::NoClippedText on window_ with Pages::ShownOnly, so hidden pages do not cause false failures. Then I call tbtest::GrabIfAsked with a name built from the parameter, "search-cut-short-%1".

I place both calls after the visibility checks and before PickStudy. That way they capture the incomplete-list state before any study is chosen. GrabIfAsked probably does nothing unless a grab is requested, so normal runs stay quiet. I still need to confirm that NoClippedText looks at the list rows as well as the labels.